When a scenario or capture is replayed through the host tool, nothing tells me how the serial line behaved. I can't see per-cycle activity, when the line went silent, or totals at the end of a run. I want the session to observe the line beside the device: track publishes, bytes fed, clock ticks and device errors, and report cycles and a closing summary. In verbose text mode this should show up in the text view, with round labels. In JSON mode it should appear only when diagnostics are asked for, so existing consumers of the plain event stream don't meet unknown kinds.

Today the session builds a sink, an event hub and a device. The hub's tap is installed only when history is on, and it just stores events. Nothing follows the line itself, so there is nowhere to count publishes or to notice silence. The JSON sink is also built without knowing whether diagnostics were requested. I want a line observer, `watch_`, owned by the session. It is created in start() once the protocol exists, and it gets the hub, the protocol and a flag for whether it speaks in verbose text (verbose and not JSON).

I make the tap unconditional rather than adding a second hook. It forwards publish events to the watcher when one exists and still calls store() when history is on. A tap can fire before `watch_` is made, for example during plugin load or early notices, so the null check matters. Restoring a cached record should not look like live traffic, so the watcher is put into loading mode around LoadFromCache. Mode is set before the call and cleared after it returns or either catch finishes; neither handler rethrows, so the reset is reached. The text view gets a round-label callback into the watcher. finish() ends the watcher before logs are pumped and events flushed, so its totals come out through the sink in order. In the destructor the watcher is reset before the device's host listener is cleared and the device released, because it holds references into the protocol the device owns.

Other pieces change alongside this. The header gains the member, placed after the device, and a `line()` accessor. The scenario runner reports frames, byte counts, clock ticks and device errors to the watcher. JsonSink takes `opts.diagnostics` and drops cycle and line events without it. Tests should check three things: plain JSON output carries no cycle or line events, diagnostics runs end with one line summary, and restore traffic isn't counted as live.